The editor can only show one pattern's grid, but the engine now keeps a bank of patterns and can chain them into a song. In the window you cannot see which pattern is playing or which one is queued next. You cannot see how long each pattern is, or whether hits sit past a shortened pattern's end. You also cannot build or follow a song. I want a third face beside Pads and Sound that shows the sixteen patterns and the song's chain. The grid and loop bar should mark a pattern's length, and the status line should tell where the patterns and the song stand.

The view-model header today carries a snapshot of one loop: the step grid, the velocities, the groove and the transport. `Face` has two values, pads and sound, and `SoundFaceState` tracks only which face shows and the drags on it. `GridView` and `LoopBarView` assume the pattern runs the full 32 steps the bar stands for. `statusText` knows about recording, playing, count-in and swing, but it knows nothing of patterns. So the engine's new bank state reaches no part of the UI.

The first step is to carry the bank into `SnapshotValues`. That means the current pattern and the queued one (-1 for none), and per-pattern arrays of length, hit count and hits past the end. It also means song mode with the current entry and repeat, and the chain as pairs of (pattern, repeats). The chain has variable length, so it goes in a `std::vector<std::pair<int,int>>`. That needs `<vector>` and `<utility>`. The reader clamps the length against `RB_CHAIN_MAX` and unpacks each entry, with the pattern in the low byte and the repeats above it. Pattern names come from the processor rather than from the snapshot, so they sit beside the other values and are filled separately.

For display I add a `song` value to `Face` and a `SongView`. The `SongView` holds sixteen `PatternPadView`s, each with a name, a detail line, and current, queued and empty flags. It also holds the song toggle, the add button's text and a hint, plus the chain slots as strings like "3 x2", with the playing slot marked. The chain can outgrow the slots the layout gives it, so `SoundFaceState` gets a `chainOffset`, and `makeSongView` takes that offset so it can render a window of the chain. I keep the offset in the face state and out of the snapshot because it is purely UI scroll state. The editor adjusts it when an entry is added or the chain is scrolled. Every view struct keeps the existing pattern of full `operator==` comparisons, so the editor repaints only on change. That means each new field has to appear in its struct's comparison, including the new length fields on the grid and the loop bar.

The loop bar gets a `lengthWidth` in pixels, where 0 means the pattern fills the bar. This keeps the full-length case unchanged. `GridView` gets a `length`, defaulting to `RB_STEP_COUNT`, so steps beyond it can be dimmed.

For the status line I bundle the pattern facts into a `PatternStatus` struct. It is passed as a trailing defaulted argument, so existing callers and tests keep compiling. In song mode while playing, the text shows the entry, the pattern and the repeat out of the repeat count. When stopped it says the song's size and that Play starts it. A queued pattern is appended as "Next: pattern N". Hits past the end are appended unless recording, because while recording that count would be noise. `PatternStatus.song` should be true only when song mode is on and the chain is non-empty, so an empty song falls back to the ordinary text. `entry` and `pattern` are zero-based and shown plus one.

Some edge cases need care. Pattern length must be clamped to 1..`RB_STEP_COUNT`, since a zero would divide or hide every step. The repeats in the chain must stay at least 1. The reader should tolerate a bad chain length from the snapshot.

Other pieces must change with this. The editor needs a song panel wired to messages, and the persisted face index has to learn a value of 2. The layout needs a third tab and the song face's geometry, including `chainSlotCount`. Tests should pin down `statusText` for song playing, song stopped, a queued pattern, and past-end hits with the singular/plural "hit"/"hits" forms. Tests should also check that `makeSongView` marks the current and queued pads, formats the entries, respects `chainOffset`, and leaves slots past the chain's end empty. Finally, `lengthWidth` should be 0 at full length.